While one of the editor's popup menus is open (for example the top bar's menu button), clicking into another window, such as another program's or the host's own controls away from the editor, moves the keyboard there. A moment later the framework closes the menu and brings the editor's window forward with the keyboard. Keys the musician then types land in the plugin instead of the window they clicked. When the keyboard goes elsewhere, the open menus should close right away and leave the keyboard where it went. This matters both with a window manager that focuses the clicked window and with none.

The keyboard keeper in the editor already hears when the keyboard leaves the editor's window. In keyboardLeftTheWindow it gets the editor's peer and calls grabFocus if KST_DesktopWindows::keyboardWithTheHostAround says the host still holds it. Then it calls KST_DesktopWindows::takeKeyboardReturnFirst, which takes the keyboard back at once when the return comes first, and ignores what that call returns. When the keyboard truly went elsewhere, nothing reacts. An open menu stays up until the framework closes it itself. As it closes, the framework brings forward the window of whatever stays modal (the catcher's, then the editor's) and takes the keyboard with it. That is the steal.

I'll use the result of takeKeyboardReturnFirst: where it does not take the keyboard back, the keyboard went elsewhere, and I call a new KST_MenuPlacement::keyboardWentElsewhere for this editor's window. This spot is the one place that already knows the keyboard left and that no return is under way, so I don't want a second focus listener inside the menu code. The menu click catchers are found by the main window they watch, not by the editor, so the keeper needs that window. I'll give it the main window in its constructor next to the editor and pass *mainWindow where the editor creates it. On the menu side, the catcher has to do nothing unless it is armed and a menu is open. It closes the menus with itself out of the window first. If a press is under way in some editor's window, that window's catcher takes the press, because the window manager handed over the keyboard before passing the press on, and that press should only close the menu.

A test should host the editor in a host window, possibly with a host bar above it. It should open the top bar's menu, click into another window or the host's bar, and type. The keys must not reach any component of the editor, and the menu must be closed. The test should run both with no focus moves and with the host window focused at every press.